Equality checks on the lookup key in the cache sit on a hot path, and they cost more than the lookup they serve. Comparing two keys should be a cheap, branch-free, call-free operation. Its meaning stays exactly the same: the bit words and the present mask must all match.

Right now `Key` uses a defaulted `operator==`. The comment I'm writing says that this comparison ends up calling memcmp. `Key` is small: a `std::array` of five 32-bit words plus the `present` word. So the call and its setup cost more than the hash lookup that uses the comparison. I want to XOR each pair of words, OR the results into one accumulator, and return whether it is zero. That makes a fixed, short sequence with no early exit and no call. A field-by-field comparison with && would short-circuit, which adds branches, so I'm not using it. Relying on the compiler to inline memcmp isn't dependable either.

The meaning has to stay the same. `present` is included, and with it the in-use bit `1 << 5`, so an empty slot and a used one with equal bits still compare unequal. Because I compare values and not raw memory, padding plays no part. A test should check that keys differing only in `present`, in `bits[0]`, or in `bits[4]` are unequal, and that identical keys are equal.